The calculator directory has turned into a grab bag. Shift and header validation, time conversion and the drawer's cash-position helpers all sit alongside the document calculators under one loose header, and the payment-splitting header is named as if only sales used it. The wanted outcome is that validation, counter logic and payments each live where a reader would look for them, with no change in behaviour for refund, sale, rollback, order or report.

Refund currently pulls in cash_ops.h for validate_header_and_shift and cash_in, and payments_sale.h for split_payments, even though refund is not a sale. I want shift and header checks under a checks namespace, and cash-position logic under counters. The counters header also declares CashDelta and merge_general, which belong with cash_in in a dedicated cash-position unit. In refund that means calling checks::validate_header_and_shift and counters::cash_in, and including the payments, shift-checks and cash-position headers in place of the old two. split_payments and drop_zero_payments keep their unqualified names. The calls keep their arguments, so the refund-with-change error and the empty-items error stay as they are.

The same rewiring has to reach sale, rollback, order and the report code, which uses checks::to_utc. A counters source other than the one merge_general's definition leaves now includes the cash-position header, since merge_general's declaration leaves the counters header. Keeping the old headers as forwarding shims is an option, but it would leave two ways to reach the same thing. A build plus the existing calculator tests should confirm that refund still rejects change-bearing payments and that cash_in is read per currency.